Refreshing a project inside a live Calc document is slow. Every write throws away the cells already read, so they are fetched from Calc again, and column widths go straight to the document. The whole demo refreshed in Calc should match file mode's cells while making far fewer round trips to Calc.

Today the worksheet batches values and formats and sends them in rectangles. But anything that reads the workbook, saves it or yields to events flushes first. Reads fetch whole blocks and keep them only until the next write, so a refresh that alternates writing and reading keeps re-fetching blocks. I want the read blocks kept and updated from the host's own writes, format changes and clears. Then a read needs Calc only when a formula is involved, its block was never read or its cell's format is unknown, and blocks holding formulas are dropped after a flush.

The edge cases are a number's kind, which follows its cell's format, so a restyle has to rekind it, and a Boolean, which cannot be turned back, so its block is read again. Blocks known to be empty, and sheets just created, need no reading. Column widths also wait now, so the run must flush before the undo step closes. The header comment needs to say all this. A test should refresh the whole demo in both modes and compare every cell.